In the condition editor, the logic button on each row always reads "AND" or "OR", whatever language the project uses. A German project should show "UND" and "ODER". The caption has to follow the project's language so the editor reads consistently for non-English users. The button-cycling behaviour and what gets stored must not change.

At present `LogCaption` hardcodes "AND" for code 1 and "OR" for code 0, and gives an empty string for a disabled button or any other code. It never sees the project, so it cannot know the language. A display-text helper, `model::LogicWord`, already produces the localized word from the env. So the env has to reach `LogCaption`. That means passing a const `model::Env&` through `ShowOperators`, `ConditionRowRefresh`, `CondClick` and `LogClick`. `LoadCondition` and `StoreCondition` already take the env. In this form, the row `onChanged` handler and the two button lambdas pass `env_`. Asking the view for the language instead would add a second route to the same setting, so I'd rather keep the env as the one source.

The edge cases stay as they are: disabled means empty, and codes other than 0 or 1 give empty before `LogicWord` is called. `CondCaption` stays language-neutral because its words are symbols. Tests should cover English AND/OR, the empty caption when disabled, and UND/ODER once `LanguageBase` is set to German. Existing click tests only need the extra argument.